Pasting or loading a long list of numbers through Button_ProcessClick is slow, because each number is recorded one at a time through member state. The recorded numbers, spin count and deep scan values should come out exactly as they do now, but bulk input should be processed quickly.

Today DeepScan_Calc reads CurrentNum.Tag and updates State.DeepScan_Number, DeepScan_Step and DeepScan_Family in place. For each number, Button_ProcessClick sets CurrentNum.Tag, pushes onto NumbersList, increments Spins_Count and calls DeepScan_Calc. The per-item writes through members are the cost. I want the arithmetic as a static DeepScanStep that takes the three values by reference plus n. DeepScan_Calc then just forwards to it, so its single-spin behaviour stays identical. In the bulk path I copy the three values into locals, run the step over the numbers, and write them back once. Spins_Count is bumped once by the size, clamped to int32 max. NumbersList gets one insert. CurrentNum.Tag is set to the last number only when the list is non-empty, which matches what the old loop left behind.

The header needs the new static declaration. Each step's wrap checks stay as they are: number is reduced by 36 when above 36, twice, and step resets to 0 after 36. A test should feed the same sequence through DeepScan_Calc one number at a time and through the bulk path, then compare all three deep scan values, Spins_Count, NumbersList and CurrentNum.Tag. It should also cover empty input, where nothing may change.